Several dialogs are missing their texts. The certificate wizard's hot water options and the "no renewables" choice, the KfW CO2 wizard's warning that the carrier shares do not sum to 100%, and the summer wizards' fixed shading devices come up blank. They need proper German labels so users can read and pick them.

The kTexte table maps numeric IDs to German strings. It already has 201 to 211 for the heating kinds, 257 and 258, and the 301+ Beiblatt 1 short texts. The IDs the wizards probably request for hot water (central and decentral), for "keine" renewables, for the CO2 share warning, and for the shading devices have no entries. So the lookup returns nothing and the controls stay empty. The fix is simply to add entries 212–214, 118 and 252–256, grouped by wizard with a short comment each. I keep everything in this one table rather than hard-coding strings in the dialogs.

One catch: 118 is loaded printf-style, so its percent sign has to be written as %% or the formatter misreads it. Table order seems not to matter for lookup, but I should confirm the lookup isn't a binary search that needs sorted IDs. A test should check that each new ID resolves, and that 118 formats to a single "100%".